The main window's File menu gives no way to keep the duel just played. Players want a "リプレイを保存..." command there, after the practice submenu and before the separator and "終了". It should be available only when no duel or scene is running, so a finished game can be saved and shared.

Right now createMenus builds the File menu with mnuNew, mnuSave, one more command, the mnuPractice submenu with its four mnuLevel entries, a separator, and mnuEnd. Nothing there saves a replay. A helper, AddSaveReplayCommand in shell/replay_save.h, already builds the command. It takes a menu, a parent and an availability predicate, so MeinForm only has to call it at the right spot and keep the returned action in a new mnuSaveReplay member.

The hard part is deciding when saving is allowed. Instead of tracking a separate flag, I reuse the existing menu-mode state. mnuNew or mnuSave is enabled only in modes 1 and 2, the title screen and a map, when no duel or scene is running. This probably needs a check against the mode-setting code. The test should pin down the new order: the File menu grows from 6 to 7 actions, mnuSaveReplay sits at index 4 with the text "リプレイを保存...", the separator moves to index 5, and mnuEnd to index 6.